Loading a palette file that names the same grid cells many times over is very slow. A file can legitimately be large (palette files may be up to 4 MiB) and repeat the 24 cells thousands of times. Today each repeated chip triggers its own database lookup and its own write to the settings file, and each write rewrites that file. Loading such a palette should cost about one settings write per cell and one lookup per distinct colour. The result must not change: the latest chip that resolves for a cell still wins, and a later chip that fails to resolve leaves the earlier one in place.

Right now `loadVersion2` and `loadVersion3` walk the chips in file order. For every in-grid element chip they resolve a colour and call `palette.setCell`. Version 2 runs `DB::searchPhrase` and then `DB::loadColorAt` on the chip's code text. Version 3 runs `DB::loadColorAt` on the entry's collection, page and row, and accepts the result only if the stored code matches the chip's `color-code` without regard to case. "Last one wins" therefore comes from overwriting: every resolving chip sets its cell again. As far as I can tell each `setCell` ends in a settings write that rewrites the file. So a file with thousands of chips means thousands of queries and thousands of file rewrites, most of which are thrown away.

The simplest idea is to keep only the last chip per position and resolve that one. That is wrong, because a later chip that does not resolve must not hide an earlier one that does. The other obvious route is to batch writes inside the persistent-state layer, but that touches every caller of the settings store. I would rather keep the change inside palette loading.

My plan is to walk the chips from the last one backwards and try to resolve each chip only for cells that are still unfilled. The first chip that resolves for a cell, counting from the end, is the same chip that would have won in forward order, so the outcome is unchanged. I'll put this in a small resolver class. It keeps a filled flag, the entry and the collection for each cell of `MyPaletteModel::Rows` × `Columns`, plus a count of open cells so the walk can stop once every cell is filled. The format-specific part goes in as a lambda that fills in an entry and collection and returns whether it resolved. Afterwards a single pass calls `setCell` once per filled cell, in grid order. The order of writes changes from file order to grid order, which should not matter because each cell is now set only once.

The backward walk alone does not stop repeated queries. A file full of chips that never resolve still gets looked up again and again. So I'll cache lookups in a `QHash` that maps a key to an `std::optional<DB::ColorEntry>`, and cache failures as well as hits. For version 2 the key is the code string. For version 3 it is the collection, page index and row index. The version 3 code comparison has to stay per chip, outside the cache, because two chips can point at the same location while naming different codes.

Some cases need care. Non-element nodes, out-of-grid positions, empty codes and missing or wrongly named `entry` children still skip the chip. A cell that no chip resolves is never passed to `setCell`. Whatever clearing happens before these functions run is separate, and I should check that it still happens.

To test the write count I need a counter in the persistent state. I'll add a process-wide count that goes up in `write` and in a new `remove` helper, and route `setMyPaletteEntry`'s removal through that helper so removals are counted too. The test should build a version 3 file that repeats every cell hundreds of times with chips that never match. It should also include valid chips, one later chip that resolves and overrides an earlier one, and a final unresolvable chip that must not undo it. It then checks the winners, an untouched empty cell, and that the writes stay within a small bound around one per cell. A matching version 2 case should alternate a resolving code with a junk one. A benchmark that loads a file close to 4 MiB would show the gain.